When a guide gives a programme with no end time, and no later programme follows it on the same channel, the importer drops it and counts it as skipped. The last programme of every such channel is lost, and so is the programme shown as on now. Keep these programmes with a sensible guessed end. Make it clear the end is a guess. Count them no longer as skipped.

Right now the import holds a programme without a stop in openEnded_ until the channel's next programme begins, and that start becomes its end. In finish, anything still waiting is added to result_.skipped. That explains the header comment "impossible times, duplicates, no end". I don't want an arbitrary fixed length. Instead the end should be capped twice: at most a few hours, kUnknownEndHours = 6, and no later than the end of that day where the user is. That means the request needs a QTimeZone, localZone, which defaults to the system zone so tests can pin it. The skipped comment loses "no end". Programme gets an endUnknown flag so the UI can show the guess, and because the store gains a column, GuideStore's kSchemaVersion moves to 2. Closing these programmes in finish should happen only when the size limit wasn't exceeded and nothing has failed.

The same code path has an ordering bug. A start-less-than-waiting programme currently drops the waiting one as skipped. It should only replace the waiting one when it starts at or after it. An earlier open one instead ends where the waiting one begins. In the test, with UTC+8, D at 14:00 UTC should end at 16:00, and X at 02:00 should end at 08:00, both flagged, with nothing skipped.